The shared benchmark data header carries Linux-only memory helpers that read /proc/self/status and write /proc/self/clear_refs. This header should hold only data setup such as inserting customers, so that it stays portable and focused. Memory measurement, if still wanted, belongs elsewhere.

Inside the BenchData namespace, statusMB opens /proc/self/status, finds the line that starts with the given key (VmRSS: or VmHWM:), and turns the kB figure into MB. If the file cannot be opened or the key is missing, it returns -1. resetPeak writes "5" to /proc/self/clear_refs to reset the peak resident figure. Both depend on procfs, so they only work on Linux. They also have nothing to do with the data-building helpers around them, like insertCustomers.

I plan to delete both helpers outright and leave the rest of the namespace as it is. I have not checked whether any benchmark still calls statusMB or resetPeak. I need to search the project for callers and either drop those memory reports or point them at wherever memory measurement now lives. Otherwise the build breaks. The QFile use here is probably why the header includes Qt file headers, so I should check whether that include can go too. The test is simple: the benchmarks must build and run without these helpers.